The RSGI path can build requests and send responses, but it has no single place that runs a whole request/response exchange, including reading the protocol's proto and returning the response object to its pool afterwards. Without this, response objects are not given back for reuse. This RSGI exchange support is wanted.

The module state currently binds acquire_request and release_request from the sibling messages module, and write_cookie_for_response from the cookies module. It has nothing for giving a response object back. The RSGI side has instantiate_rsgi_request and send_rsgi_response_sync, but nothing that ties them into one exchange. I plan a new rsgi_exchange.cpp with init_rsgi_exchange, called from exec right after init_asgi_writer, so it can register whatever it adds to the module. That follows the pattern the ASGI writer already uses, rather than adding another static PyMethodDef table.

The exchange needs release_response, which I import in import_siblings next to release_request and check against kReleaseResponseSig. It also needs an interned "proto" string, so I add str_proto to the State struct and to the make_constants table.

Tests should run several exchanges in a row and check that response objects get released and reused. They should also check that a failed import or init makes module exec return -1.